The demo runner's scene caption builds a fresh texture from its cached surface on every frame and retires it right away. It should keep one texture for the current caption instead. That texture must also stay correct when its window or renderer is destroyed while a run goes on, and when the runner itself is destroyed.

Right now the runner caches only an SDL surface, captionSurface, along with its text. Each time drawSceneCaption runs, it calls SDL_CreateTextureFromSurface, draws the result, and hands it to TextureRetirement. That is one texture upload per frame for text that hardly ever changes. The destructor also has to leak the surface along with the font once TTF is gone. My plan is to keep the texture itself, together with the renderer that owns it, the text it was made for, and its width and height. I rebuild it only when the renderer or the text changes, or when the font size changes. On replacement or on closeCaption, it still goes through retirement.

The tricky case is the renderer dying under us. The comment I'm adding says the renderer destroys its own textures, so a cached pointer would dangle. A teardown hook therefore has to clear the pointer without freeing it. The constructor registers the runner in a static live list and the destructor removes it from that list, and a single static forgetRenderer walks that list. In the destructor, the texture is dropped only when the engine is still current. I still need to check whether addRendererTeardownHook tolerates being registered more than once. The test destroys the window in the middle of the caption, runs frames, and expects the run to stay Running and then finish cleanly.